The nuclide energy tolerance is built for NaI resolution. On spectra from finer detectors such as LaBr3, CZT or HPGe that arrive without a width calibration, library lines are matched to peaks several peak widths away, and that names nuclides the sample does not hold. The tolerance should shrink with the measured resolution of such spectra and stay unchanged for NaI-like or coarser ones.

Today nuclide_tolerance computes 0.25·ETOL + k·ETOL·E keV, with k depending only on the auto_calibration flag. line_tolerance forwards to identification_tolerance, which probably makes the annihilation line use ETOL itself. Nothing in this looks at the detector's resolution. When a spectrum has no width calibration, its FWHM relative to NaI is measured anyway, and I can store that ratio in SessionFlags. I want a scale factor on NuclideResults, set once in run_nuclide_analysis. The factor is the ratio divided by kTypicalResolutionLow, clamped to the range 0.35 to 1. A ratio of 0, a non-finite one or a negative one gives 1. Once the tolerance functions take the results and not a bool, every caller gets the scale automatically, and no caller can forget it. A width calibration the user made already comes with a chosen tolerance, so it keeps a scale of 1.

The 0.35 floor is there because foreign energy calibrations are seldom better than that. The annihilation line near 511 keV keeps its unscaled value, since that line is Doppler-broadened. I need to update the callers in identification, background_counts, missing_lines, peak_matching_energy and the unidentified-peaks report, along with the test that passes false. Tests should pin down the scale mapping, including the clamp ends and the zero and NaN inputs. They should also check that real CZT and germanium counts name no nuclide the sample does not hold.